Two gaps in local file uploads. First, a hard link inside the data directory to settings.json or .env is just another name for that file, so path-based rules cannot tell it apart, and such a name would go out like an ordinary picture. Files with more than one name should be left as plain text and refused by the direct upload call, just as symlinks to keys already are. Second, uploads done in parallel lose the caller's trace, so their client spans cannot be tied to the request that caused them. They should carry the caller's trace id.

The upload path already refuses keys, hidden files, names with an embedded NUL and a symlink pointing back at settings.json. The test for that writes these cases, passes them through both process_local_file_path_async and process_local_file_path, expects them back unchanged, and checks that only output/ok.json reached the upload counter. Those rules work on names and on where a resolved path leads. A hard link has no target to resolve. output/hard_keys.json is settings.json under another name, and input/hard_env.png is .env, so no name-based check catches them.

I don't want to guess from file contents. Each file's own inode is what can be checked, and I'll probably refuse any regular file whose link count is above one. That rule also refuses an innocent file that happens to have a second name. I pin that down on purpose with output/twin.png and its twin output/twin_link.png. Both must stay as text, so the test fixes the rule as "more than one name" and not "a second name for a known key". I add every new name to the texts array, so the async and sync paths are both checked in one pass. A direct upload_file_to_brannic on output/hard_keys.json must throw a runtime_error, and the upload counter must stay at 1. The ComfyUI tests use the same hard-link trick on a file sent to a remote server, so the shared rule probably needs to live where both callers reach it. I still need to check which helper that is.

For tracing, process_local_file_path_async runs uploads on its own pool. Its second argument appears to set the parallelism, and the test passes 3. A span's parent usually comes from thread-local context, so work handed to pool threads probably starts fresh traces. The fix is to capture the current span context when a job is queued and reinstall it on the worker before the upload's client span opens.

The new test installs a span sink guarded by a mutex, because spans end on several threads. It opens a server span, uploads four files with a parallelism of 3, then closes the span and clears the sink. It then counts the client spans and checks each one against the request's trace id. Expecting exactly four ties the count to the uploads. With more files than workers, at least one thread handles two jobs, but both jobs carry the same trace, so the test does not show the context is set per job rather than left over from whatever that thread ran before.